Opening the program into its window is slower than it should be. Before anything appears, every start first searches the temporary folder for scratch folders left behind by killed runs and removes them. That cleanup still matters, but the window should not wait on it. The window should appear first and the leftovers should be cleared shortly after. Command-line runs should still be cleaned up as before.

At present, main calls ScratchFolder::removeLeftBehind right after ProgramIdentity::apply, before it even builds the argument list. It then calls it again once the chosen run returns. So the start-of-run sweep sits in front of runWindow, and the window waits for a scan of the temporary folder. Dropping the first call would leave a killed run's folders in place until this run ends. I would rather keep both sweeps and move the first one into each path.

For runOptions, I place the call right after the message handler is installed. It runs before either kind of application is built, so command-line runs behave as they do today. For runWindow, I queue it with QTimer::singleShot(0, ...) on the application, next to the deferred icon. The reason is that nothing this run makes is in use before the event loop turns, so the sweep cannot remove a folder the window depends on. The final sweep in main stays as it is, and I reword its comment to describe start and end. A test could check that a stale folder is gone once the event loop has run. Timing is hard to pin down in a test.